Users cannot get back to people they have run Instant Organize on before. Each time, they have to find and pick the person again. Past Instant Organize pairs should be reachable from the View menu and from the Instant Organize toolbar button, so a recent focus can be reapplied in one step.

The View menu today lists Text Size, then Include Living, Related Through Marriage, and so on. It has no place for past Instant Organize targets. The session already keeps an InstantOrgHistory of caption/keys entries. I'll add an "Instant Org &History" submenu just after Text Size and its separator. I'll also hang a matching menu off the toolbar button as a MenuButtonPopup, so the button still runs the command directly. Both menus are rebuilt on aboutToShow from the tidied history, rather than kept in sync by hand, because entries go stale when files are unchecked or reloaded.

The history gets tidied when a run ends, so the caption numbering and the enabled/visible state stay current. InstantOrganizeCommand has to copy the target first, because the run probably empties it. This test should now expect the new submenu title in exactly that position within the View menu's non-separator items.